When the gateway is started with a files folder that does not exist, nothing says so. Every GET quietly answers 404, and the operator only finds out once a client's download fails. Starting the gateway should warn about the missing folder right away.

Today HttpGateway::Start logs only the "listening on" line. A files folder that is missing behaves like an empty one, so every request gets a 404, and nothing ties those failures back to a mistyped or absent --files path. The cheapest place to catch this is at start. There I check whether the configured filesFolder is non-empty and not a directory, and if so log a warning: the folder path followed by "is not there: every GET is answered 404". I use std::filesystem::is_directory with an error_code so that a permission or stat error can't throw out of Start. I'm deliberately not refusing to start. The current behaviour of serving the folder as empty stays, and the folder might appear later. An empty filesFolder means no file serving, so it must stay silent.

The test starts a gateway on port 0 with a log sink, once with a folder that exists and once with a path inside it that is missing. It asserts the warning text shows up only in the missing case. That pins both the message and the absence of false alarms.